Footprint computation depends directly on the terrain `Surface` type, so the geometry code is coupled to the surface module, and `surface.h` includes from the geo side would create a cycle. Footprints should only need to know the ground heights: a starting height and, optionally, a height lookup. The separate `ImageMeta` convenience overload should go away, and callers should check that the camera model is present.

Right now `footprint` takes a `Surface` and branches on `surface.z`. For a plane it intersects each border ray with `z0`. For a grid it starts from `z_median` and refines `t` seven times through `surface.height_at`. That is all footprint reads from a surface. I will replace the parameter with a small `GroundHeights` value declared in the footprint header. It holds `start_m` plus a `height_at` callable that may be null. The ray loop becomes one start from `start_m`, then the seven refinements only when `height_at` is set. The plane and grid results stay the same as today. A `ground_heights(Surface)` adapter lives on the surface side. Its lambda captures the surface by reference, so the surface must outlive the returned value, and I'll document that. Keeping this adapter out of geo is the whole point. It lets `surface.h` include `footprint.h` and not the other way round.

I'm also dropping the `ImageMeta` overload. Its only job was the missing-lens check, and that check moves into the two callers, `select_pairs` and `plan_output_grid`, with the same message. `select_pairs` then uses a flat ground at 0 with no `Surface` at all. The footprint tests build flat `GroundHeights` directly and pass grids through `ground_heights`. The flat-grid test should still match the plane exactly. A new test should pin that `select_pairs` throws `InternalError` for a photo without a lens.